The host-facts test file has grown long and repetitive. The classifier priority test is one block of about thirty lines that reset and mutate the same record over and over. Several tiny tests check cases that already sit beside each other: identical records, identity-only changes, and sample rate alone. A few assertions repeat what a byte comparison already proves. I want this file as compact as the neighbouring diagnostic test files. It should keep the checks that matter, namely layout offsets, read refusals, bus cutting, document text, delta text and classifier priority, so that a failure points at a clear case.

Today the file has separate tests for the wire record, the JSON document, and the delta and classifier. The record round-trip test fills a HostFacts and copies it to bytes. It spot-checks the offsets 712, 764 + 68 and 704, reads it back, and compares with memcmp. It then also compares hostJson of both copies, which adds nothing once the bytes are equal. It also sets internalSampleRate, which none of the offset checks read. I can drop both. The memcmp still covers every field that is set.

The classifier test is the worst part. Each case is "b = a, change two fields, expect a kind". Written out inline, the pattern is hard to scan, and it is easy to forget a reset. I turn it into a table of pairs. Each pair holds a captureless lambda, stored as a plain function pointer `void (*)(HostFacts&)`, and the expected kind name. The loop body then copies a fresh b from a every time, so no case can leak into the next. The order of the table is the priority order, and the first six rows each pair the rule it tests with a later rule's field to show which one wins. The cases run from blockSizeChanged through tailChanged, processModeChanged, bypassChanged, blockSizeChanged again, configured and sampleRateChanged, then two busLayoutChanged rows. std::pair needs <utility>, and the loop uses structured bindings, so the build must already be C++17. That probably holds, but I should confirm.

Three delta tests collapse into one. The old IdenticalRecordsGiveNothing and IdentityChangesAreNotPartOfADelta tests now run as a loop over two "other" records: a itself, and b with a changed hostName and validatorKind. For each, the test checks that both writers return false and leave "x" untouched, and that diagnosticHostChangeKind gives nullptr. This is stronger than before, because the identity case now also checks that the output string stays unchanged. The initializer list needs both pointers to have the same type. &a is already const, but &b is not, so I cast &b to const HostFacts*. I reset out inside the loop so that a write in the first pass cannot hide one in the second.

The separate sample-rate-alone test goes. CombinedChangesList still pins the sampleRate member text and the sampleRateChanged kind when latency changes too. The internalSampleRate row in the table covers sampleRateChanged on its own. The exact single-member delta text "{\"sampleRate\":48000}" is no longer asserted by itself, and I accept that. In MembersThatOnlyAppearWhenMeaningful I also drop the interim check of "{\"bypassed\":false}". The following assertion still shows bypassed:false, after the tail member, in the combined text.

The rest is tidying that does not change behaviour. The bus test loops over a braced list of ids directly and renames longTexts to cut. The document test calls hostJson inline. bypassKnown and bypassed are set in one chained assignment. Some comments are shortened and a few blank separator lines go. The "untouched" comment on sampleSize after the refused reads stays.

The other diagnostic test files get the same treatment: lifecycle, runtime health and transport. Merged tests there keep their edge cases, such as the empty ring, the reused slot and the first error that is not stored, inside the surviving test. After this, the file should still pin the byte offsets, the refusal of wrong sizes and null input, the sealing of damaged text fields, the eight-bus cap with cut texts, the exact document strings, and each classifier rule in priority order.